A CHANGE_POLICY line inside a pre-formatted block should take effect exactly where it stands and be applied exactly once. Today each output mode (code sample, preformatted text, normal text, text block, mail header, tables, user tables, and blocks with nothing to write) finds these lines in its own way while walking the block's text. Because each mode handles them separately, the behaviour is inconsistent and easy to break. The block's text should hold only text. Policy lines should apply between the lines they stand between, and the ones after the last line should still apply after the block.

Right now the policy lines live in `lines` with the type kStatementChangePolicy. OutputCodeSample, OutputPreformatted, OutputAsNormal and OutputTextBlock each check that type inside their loop, call ApplyPolicyLine with the line's index, and continue. OutputMailHeader only skips them. Process applies them itself only in the branch where there is nothing to write. The table code has its own leading-lines helper that steps over them, and the user-table gatherer catches them as an OtherDirective. ApplyPolicyLine reads the text back through the index, `lines[lineIndex]->Layout()`. So every consumer of `lines` has to know about this line type and remember to treat it.

I want to take the policy lines out of the block's text and hold them apart, each with the number of text lines above it. That is the same pattern the pass-through lines already use with `linesAbove` in OutputAsNormal. The policy lines would live in `policyLines`, with a cursor `policyLinesTaken`. TakePolicyLinesBefore(i) advances the cursor over every entry whose `linesAbove <= i` and returns the range it passed. ApplyPolicyLinesBefore(i) applies that range. ApplyPolicyLine then takes the line's text as a string_view instead of an index. Building the lists is probably done where the block's lines are gathered, and that still needs a look.

I prefer a moving cursor to re-scanning for matching positions. With a cursor, a policy line is taken once no matter how many paths ask. Each output loop other than the mail header's calls ApplyPolicyLinesBefore(i) at the top and ApplyPolicyLinesBefore(lines.size()) after the loop, so a trailing policy line still applies. Process then calls ApplyPolicyLinesBefore(lines.size()) unconditionally. That call picks up whatever the output did not consume: all of them when nothing is written, and the mail header's, since OutputMailHeader no longer mentions policy lines at all. When an output path has already consumed everything, the call is a no-op. This replaces the special loop in the else branch.

There are some edge cases. Several policy lines at the same position must apply in their original order, and the cursor gives that. In OutputAsNormal, pass-through lines above line i are written before the policy lines at i; I keep that order. Because the apply now happens before the rule and skip checks, a policy line is no longer lost to an early `continue`. In tables, ApplyLeadingPolicyLines only needs to find the first text line and apply everything before it. It no longer has to return an index for ParseTable to skip over. AddPolicyLinesBefore must return early in a trial parse so the cursor does not advance and the real parse still sees the lines. Lines below the table get `below` set, so they do not raise the "applies from the next table" message. The user-table gatherer applies before each line and after the last, and OtherDirective loses the policy case and the index argument. SetsTableStartPolicy takes the text directly.

The rest needs auditing. Any code that still compares a line's type with kStatementChangePolicy, or indexes `lines` assuming policy lines are present, must be found. That includes line counts and cell splitting, which used indices that once included policy lines. The now-unused ExecuteCellTags helper goes away.

Tests should pin down several things. A policy between two lines affects only the second, in each output mode. A policy after the last line still takes effect for what follows the block. A block with nothing to write still applies its policies. Each policy applies once even though both the output path and Process ask for it. A mail header block's policies take effect after the block. A table's leading policies cover the whole table, in-table start policies warn, and policies below the table do not warn.